The report code is inconsistently formatted. Long conditions and expressions in the prepared-report code wrap with the binary operator at the start of the continuation line, and several lines run well past the width the rest of the tree now uses. Other report sources are being brought to one style in the same pass. I want this file to match: a narrower line width, and `||`, `&&` and `+` at the end of a wrapped line rather than the start of the next. This is a layout-only cleanup. Behaviour, messages and translation contexts must stay exactly as they are.

This file holds the prepared-report storage and its builder: `PreparedReport::memoryBytes`, `PreparedReport::sameAs`, `PreparedBuilder::font` and `PreparedBuilder::intern`. Each of them has a long boolean or arithmetic expression that is wrapped by hand in an older style. The continuation lines begin with `+`, `||` or `&&`, and some lines go past the width used in the sibling sources being reformatted now. The "too many fonts" throw in `PreparedBuilder::font` is one of those overlong lines. Nothing is broken in behaviour. The file simply no longer matches the layout the formatter produces for the rest of the report code, so every later edit here would drag in formatting noise.

The fix is to apply that one style. Binary operators go at the end of a wrapped line, continuations are aligned under the start of the expression, and anything past the limit is broken. The `memoryBytes` sum is rewrapped so the `vectorBytes` terms line up after `=`. The `sameAs` guard becomes three lines, the first two ending in `||`. The two `intern` conditions end their first line in `&&` and `||`. The font-limit `throw ReportError(...)` breaks after the opening parenthesis and puts the `translate` call on its own indented line. The shorter "Rapor çok büyük." throw already fits and stays on one line. I'm not renaming, reordering terms or changing any operand, because the whole point is that the compiled code does not change.

I considered also moving this file from direct `QCoreApplication::translate` calls to a local class with `Q_DECLARE_TR_FUNCTIONS`, the way the layout, saved-report and output sources are doing. I'm leaving it alone. The calls here already pass the `"kevo::report::Layout"` context explicitly, and the engine file's new `Layout` class declares that same context. Extraction and lookup therefore stay consistent without touching this file's semantics. Mixing a refactor into a formatting pass would also make both harder to review.

The edge cases come down to exactness. Operator precedence in the `memoryBytes` sum must not shift. The final `d->title.capacity() * 2` term still belongs to the same sum, and the loop over `d->fonts` afterwards is unchanged. In `sameAs` every comparison has to survive the rewrap: title, page width and height, fonts, pens, fills, page starts, op count and string count. Dropping one while moving line breaks would quietly weaken the equality check. The same goes for the `memcmp` length check in `intern` and its two overflow limits, `numeric_limits<quint32>::max()` and `max() - 1`.

No new behavioural test is needed. What must hold is that the build is clean and the existing tests for the prepared-report data pass unchanged, especially those comparing reports with `sameAs` and those hitting the font and string limits. Running the formatter over the file a second time should produce no changes. That check pins down that the file now matches the configured style and is not just close to it.